Renaming a large batch of photos into one folder is slow. Each file's new name currently causes the destination folder to be listed again, so a folder of a thousand photos renamed by date is read a thousand times. Batch renaming should scale with the batch. It should still give exactly the same names the templates give today, never repeat a running number within one run, and report an unreadable folder as a file error.

Right now NewNames builds each name one file at a time through the name templates (MakeDateName, MakeSequenceName, KeepName), passing in the batch's list of names made so far. Each of those calls looks at the destination folder to find the names already there and the highest running number in use. The cost grows with the number of files times the size of the folder. I want to list each destination folder once per batch and cache it. The cached names are indexed by their letters folded to upper case, so a prefix search for the highest number only touches the names that may begin with that prefix. The generated names should still join the batch's list.

I am keeping the behaviour of NewNames the same. Listing a folder can now fail in its own right, so its comment has to say that platform::FileError is thrown when a folder cannot be listed as well as when a source cannot be read. A test should confirm that the names match the per-file templates on folders that mix letter case. It should also confirm that two files in one run never share a number and that a folder that cannot be listed raises FileError.